Several station test files each keep their own copy of the same helpers. The 90000 ms virtual update span appears in many of them. A write function that fakes a full disk is pasted into several tests. The D-Bus test files have their own published-station fixture, method-call builder and "wait for the answer while the event loop turns" helper. These copies can drift apart, and each new test file tends to copy them again. The helpers should be defined once and shared by every test that needs them.

In this D-Bus test file, the anonymous namespace defines UpdateSpanMs as 90000. It also holds PublishedStation, which builds a VirtualStation on a given number of cables named /dev/ttyUSBn, starts it, and publishes a bus::StationBus that writes to updates.jsonl; it resets the pointer if publishing fails. Next to it are stationCall, which builds a method call to the station service, and answered, which runs asyncCall with a 30000 ms timeout and pumps events until the call finishes or a 60000 ms deadline runs out. The other test files hold the same span constant and the same full-disk lambda, failing writes with ENOSPC, and their comments already disagree in wording.

I am putting UpdateSpanMs next to virtualTiming in the virtual station header, since every station test already includes that header. The disk filler goes into its own small header as a function that takes the log rather than the whole station, so tests that only hold a log can use it. It starts with the disk not full; the metrics test wants it full from the start, so that test sets the flag right after the call. The bus fixture and the two call helpers move to a published-station header, so this file and probably another bus test can include it.

The behaviour must stay the same. The PublishedStation defaults, the port names, the file name and the timeouts should stay as they are. I still need to check that no other test file defines its own UpdateSpanMs, because that would clash with the one in the header. The existing tests passing without changes is the check that matters.